In the camera search window's device table, Home and End jump to the first and last column of the current row, as a table does by default. Operators expect list behaviour: Home goes to the first camera and End to the last. The row they land on is the one Setting and preview act on.

DeviceListPresentation already installs an event filter on m_list. Today that filter only takes over Copy and claims the shortcut override, so QTableView handles Home and End itself. Its default moves the cursor to the first or last column of the current row. In a list of cameras, where a row means a device, that move is of little use.

I'll catch the plain key press in the same filter, before the copy handling. It applies only to Home or End with no modifiers, so Ctrl+Home and the other combinations keep the view's own behaviour. It also applies only when m_table->RowCount() is above zero, because an empty table has no row to go to. I set the current index to row 0 or to RowCount() - 1 and return true so the view never sees the key. The column stays where it was. When there is no current index its column is -1, so I clamp it with std::max(0, …). I use setCurrentIndex and do not scroll by hand, so the selection and current row update as they do for a click.

A test should press Home and End and check that SelectedRow() becomes the first and the last row. It should also check that a modified Home is left to the view and that an empty table takes no action.